If config.INI exists but is not an ordinary file, start-up misbehaves. If it is a FIFO, the program hangs before its window appears, and closing can hang too. If it is a directory, opening it may look like success and then read as nothing. Either way the user gets no clear message. Instead, a config name that is not a regular file should count as a missing config. The user should get the usual beep and missing-file box, the program should start with the defaults, and neither start-up nor the settings write on close should wait on it or replace it.

Today `readConfig` first calls `readable()`, which opens the path with a `std::ifstream` and checks `good()`. It then opens the file a second time and slurps it through `istreambuf_iterator`. `writeConfig` opens a truncating `std::ofstream`. None of these check what kind of file is behind the name. Opening a FIFO blocks until another process opens the other end, so start-up and the close write both stall. A directory can pass the open check and then yield an empty text for `parse`. So the cause is trusting stream open success as "this is a config file".

I want a single read path that opens only regular files and returns bytes or nothing. The project already has `readRegularFile` in platform/RegularFile.h, and the sequence editor's load uses it. So I add a small `readFile` wrapper that returns `std::optional<std::string>` and drop the separate `readable` check plus the second open. On failure the current behaviour stays: beep, `kConfigMissingMessage`, create the data folder, write "1,0,1". After that I read again through the same wrapper. If that still yields nothing, the function falls back to model 1 and line end 1 and returns false. An empty `path` lands in the same branch because the wrapper rejects it. The config holds one short line, so I cap the read at 65536 bytes; more than that is not read. Both the default write and `writeConfig` go through `writeRegularFile`, with `writeConfig` building its line into a string first. I still need to check that `writeRegularFile` refuses a non-regular target without blocking, since that is what leaves the FIFO or directory in place.

A test should cover both the directory case and the FIFO case. In each, start-up must not hang. It should show exactly the beep and the missing-file error and report the unreadable status. Model and line end should be 1 and the default voltage limit should apply. Closing the window must not block, and afterwards the name must still be a FIFO or a directory as before.